OCR today returns only a page's whole text and one mean confidence. Callers cannot tell which lines were read well and which were guesses, so a single bad line, such as a garbled total, cannot be singled out. Each recognised line should come back with its own confidence, in reading order. The lines should survive the trip from the worker process to the application and be joined across pages.

Right now OcrPageText holds only text and confidence. The worker's reply is read as one real and one text, and that confidence is clamped to 0 to 100. I want a per-line list, built from the engine's tab-separated word table. It is better to group level-5 word rows by block, paragraph and line and average their confidences there, rather than split the plain UTF-8 text, because the plain text has no confidences at all. Along the way I skip rows with too few fields, rows with a blank word or an unparsable or negative confidence, and a trailing carriage return. The same line number in another block must still start a new line.

The reply format changes too. I want one function that writes the reply and one that reads it back, so worker and application cannot drift apart. The reader returns none on a cut or malformed reply, and pageOf then throws ImageUnreadable. combineOcrPages must append each page's lines. Tests should cover the grouping cases, a round trip plus a truncated reply, and the combined lines.